The test host can only tell a plug-in "offline" or "real time" when asked for the process level. Some hosts answer 0 even while exporting, so the harness needs to give any process-level answer, including 0 and odd values, to check how the plug-in behaves with each.

Today host_settings has a bool offline, and host_callback::default_answer turns it into kVstProcessLevelOffline or kVstProcessLevelRealtime for calls made on the audio thread. Off the audio thread it returns kVstProcessLevelUser. A boolean cannot express the 0 some hosts give during export. The plug-in is about to treat such answers as "unknown" and judge from the pace of the blocks. The e2e bounce test needs a host that says nothing sensible, so I'm replacing the flag with a VstIntPtr audio_process_level. It defaults to kVstProcessLevelRealtime and the callback returns it as stored. I prefer this to adding a second flag because any value, including out-of-range ones, can then be tested with no new branches.

Every caller that passed true must now pass kVstProcessLevelOffline. That covers the render command here and the response command. The OfflineBounce test should run each FIR length with both an offline answer and 0, and expect identical, bit-exact bounces.